About, Options, the message box, the progress form and the browse dialogs' corner choose their monitor in the toolkit's logical pixels by their own rule. On mixed-scale multi-monitor setups that rule can pick a different monitor than the one-monitor rule other forms use. These forms should follow that same rule.

Today these forms call platform::workAreaOf on a logical frameGeometry, or WindowOwner::OwnerWorkAreaLogical, which does the same with the owner's frame. The message box decides whether to move by testing whether its geometry's centre lies in the owner's work area. The progress form and FixedFormPlace::Fit compare logical work areas to decide that a form is away from its owner. Meanwhile FramePlace picks monitors in screen pixels through FormPlaceRule::MonitorOf and has AwayFromOwner. Where scales differ, the two rules can disagree about which monitor a frame stands on.

I will put two logical-pixel queries in FramePlace. They convert the form's frame with platform::toScreen, or take OwnerWorkAreaScreen for the owner's side. They pick the monitor by MonitorOf over platform::monitorWorkAreas and return that monitor's logical rectangle. Screens() shares the same list builder, so the two cannot drift apart. The away-from-owner checks switch to AwayFromOwner. WindowOwner's function is removed and its callers move over. One edge case: with no matching monitor the result is an empty QRect, and callers need a look for how they handle that. A test should put a frame across two monitors of different scales. It should check that the logical query names the same monitor as WorkAreaOf, and that a form of no owner is given the primary's area.